Pick lists get filled by several separate routines: one per screen module plus a shared one. Each sorts and empties the box in its own way, so a sorted list can order entries differently depending on which routine filled it. Every list should fill, sort and clear its text the same way.

Today `units::lists::fill` does all the work itself. It takes the entries by value plus a `sorted` flag and, when the flag is set and the entries are out of order, stable-sorts them with `QString::compare` caseless. It clears the box and appends `QStandardItem` rows in one go, falling back to `addItem` when the model is not a `QStandardItemModel`. Then it unselects and empties the edit text. So the sort rule lives apart from the box's own sorted setting, and it copies what `platform::setItems` already does for sorted boxes. `platform::fillPickList` and `receivables::fillPickList` are further copies. I will turn `fill` into a thin wrapper. It splits the entries into texts and keys and hands them to `platform::setItems`, which gains a way to ask for an emptied text with no entry chosen.

Dropping `sorted` means the box's own sorted setting decides. Every caller of `fill` has to lose the argument, and probably needs `setSorted` called on the box; that still needs a look. The two other fill helpers go too, with their callers moved over. There is one edge to watch. `setItems` leaves an identical list untouched only when the text is kept, so asking for an emptied text must always clear the text and the selection. Tests should pin down a few things. A sorted box gets caseless order, with equal texts keeping the given order. Keys stay paired with their texts after sorting. After a refill the text is empty and no entry is chosen, even when the entries are unchanged.